When a spreadsheet cell's text holds characters that XML cannot carry, the exported workbook can come out unreadable or the cell's text comes back changed. Examples are NUL, other control characters, U+FFFE/U+FFFF and lone surrogates. Text that merely looks like the format's _xHHHH_ escapes can also read back wrong. Every cell should read back exactly as it was set.

Right now WorkbookWriter::Write encodes the caller's QString straight into m_utf8 and passes it to worksheet_write_string. It sizes the buffer at three bytes per UTF-16 unit plus one for the terminator. So a NUL cuts the string short at the C boundary, and other characters that are invalid in XML go into the sheet as they are. Literal "_x0041_" text would be read back as an escape. I want to fix this in Write itself, not in each caller such as the grid export. Every cell's text passes through this one point, so no caller can skip it. I'll escape the text first with CellText::Escaped. Then I size and encode the escaped string, not the original, because escaping makes the text longer.

That growth matters for the length limit. Whatever check enforces the cell length probably has to measure the escaped form. A control character likely grows seven-fold. So text of 32767/7 control characters must still be written, and one character more must be refused as misuse. The tests should cover these cases. U+FFFE/U+FFFF, NUL with the text after it kept, C0/C1 controls, and tab/CR/LF must stay as they are. Lone and reversed surrogates need cases too, and valid pairs must be kept. Literal escapes and near-escapes must stay as text. The neighbouring cell must still read "after".